Exports currently write their files and leave no record of what was written, so afterwards nobody can check which lists or statements went out, for which organisation, or with what totals. The export runs should keep a journal of every file produced, and the main window should let the user open that journal from the menu and look through it.

The main form's menu holds settings, export and import actions, each wired in CreateControls to a slot that goes through Guarded. Nothing lets the user see past exports. The journal is being recorded on the export side, and the tests elsewhere now expect journal numbers in the closing messages. The main form only needs a way in. I add a "Журнал" action to MainMenu after import1, declare journal1 and journal1Click in the header, and connect it the same way as the others.

For the slot I follow the shape of export1Click. It runs inside Guarded, so any error is reported the usual way. It returns early when TablesOpen() is false, because the journal lives in the store and probably can't be read without a session. Unlike ExportForm, which is kept as a member, I build the journal form on the stack with this as its parent and call exec(). It holds no state worth keeping between openings, and a fresh form rereads the rows each time it opens. The tests should cover how the export records rows. For the menu, I'd check that the action exists under its object name and opens the dialog only when the tables are open.